The OpenGL and software devices each keep their own copy of vertex and index buffer memory: allocation, the length limit and the lock rules. The two copies can drift apart. Both devices should share one implementation so their buffers behave identically and fixes land once.

Today GlBufferStore owns its memory directly. It holds a byte array, a length and a locked flag, and its header defines kMaxBufferLength. The software device has SoftBufferStore with the same Allocate/Lock/Unlock logic against kSoftMaxBufferLength. I am moving that software store to render/buffer_store.h as a device-neutral BufferStore, which checks kMaxBufferLength. GlBufferStore then keeps a BufferStore member and forwards IsLocked, Length and Bytes to it. It keeps only its own state: gl_, changed_ and the GL name.

I could have kept the GL fields and copied the lock code across, but that is exactly the duplication causing drift. The length limit moves out of this header. Anything that referred to kMaxBufferLength through it probably needs the new include. GlBufferStore's Allocate, Lock and Unlock bodies still need a look, to make sure they delegate and still set changed_ on unlock or allocate. Tests should cover several things: zero and oversized length are refused, a second lock is refused, unlock without a lock fails, out-of-range offset and size are refused, and the GL store still reports Length and IsLocked correctly.